The tool no longer keeps a list of recently used system files. The home directory's ~/.krvfiles is never updated, so a user cannot quickly return to systems they worked on. When the user opens a system, or saves it under a new name, that file should go to the top of the history, newest first, with the list capped at a fixed length. Opens requested by other tools or by batch runs are not the user's choice and must not change it. The history file should be written once at shutdown, and only if the list actually changed.

Right now `CurrentSystem::openSystem` and `saveSystemAs` finish their work and return without touching any history. `FileHistory` from model/Bookmarks.h can probably already load and save the ~/.krvfiles list, so what is missing is the bookkeeping in `CurrentSystem`. The `interactive` flag already separates user opens from remote or batch ones: it decides whether the status line is shown. I can reuse it. Only an interactive open records the full path. `saveSystemAs` records the path only when the result is `kSaved`, because a cancelled or failed save did not name a file the user now works on.

I load the history lazily on first call to `fileHistory()`. A missing file just means an empty history, so I ignore the load result. `rememberSystemFile` works like an MRU list. If the path is already first, nothing changes and the changed flag stays clear. Otherwise I drop any older entry for the same path, put the new one at the front, and cut the list to `kFileHistoryLength` (10). Entries whose files no longer exist stay in the list, since their disk may only be unmounted; they fall off the end over time. Writing happens in `saveFileHistory`. It returns true without touching disk when nothing changed, and clears the flag after a successful write. That avoids rewriting the file on every exit, and avoids clobbering a file another instance may have written in the meantime.

The write has to happen at shutdown. I add a stop hook on `Application`, fired from `stopping()`, and register one in main that calls `CurrentSystem::instance().saveFileHistory` and logs a message on failure. Whether `stopping()` is called on every exit path still needs a look. Opening a system is probably the wrong moment to write, because batch and remote runs would then be writing too.

The test points HOME at a scratch directory and seeds .krvfiles with one unrelated entry plus the demo system. It then checks three things. A non-interactive open leaves the order as it was. An interactive reopen followed by a save-as produces copy, demo, old. The written file matches exactly, one path per line. A second part checks that an unchanged history does not recreate a deleted file, and that twelve remembered paths leave the ten newest, /s/11 first and /s/2 last.